Creating a generated demo account, whether in a local folder or on a server, repeats the same checks on the requested contact and vendor counts. It also repeats the same rule for picking a default vendor count. Two copies can drift apart, and then one path accepts or sizes an account differently from the other. Both paths should validate and derive the vendor count identically, from one place, with the same error messages and bounds as today.

Right now both CreateDemoAccount and CreateDemoAccountOn open with the same two range checks. Contacts must be within 0 to kMaxContacts and vendors within 0 to kMaxVendors, and each calls Fail with a message naming the bad value. Both then compute the vendor count as options.vendors when it is positive, otherwise std::max(1L, options.contacts / 10). That count is passed to Create or CreateOn, and the generated-rows callback captures it. Nothing is wrong with either copy today. The risk is that one day a bound or the default rule gets edited in one place and not the other.

I'll move the checks and the default into a file-local static helper, VendorCount, that returns the long vendor count, and both entry points will call it first. The validation must still happen before Create or CreateOn runs, so a bad option fails before any folder or server database is touched. Calling the helper at the top of each function keeps that order. I'm keeping it a plain helper rather than folding the validation into Create/CreateOn. Those are probably shared with CreateFixedAccount, which takes no options, so they are the wrong place for it. Messages and bounds stay byte-for-byte the same. Tests should pin down the edge cases: contacts of 0 giving one vendor, and contacts under 10 also giving one. An explicit vendors value must win over the default. Values just outside either bound must be rejected on both paths, with nothing created.